Every system output keeps the same fixed 0.6 seconds of sound queued at the server. That suits the engine's playback but makes the tuner's probe tones sluggish. Stopping also cuts the server's sound off at once, which leaves no room to fade a tone out. Each output should get a lead that suits its use, and stopping should let the sound end cleanly.

PulseWaveOut pins its lead to kAheadSeconds = 0.6, and every instance made through MakeSystemWaveOut shares it. The engine's output wants that cushion against a late GUI thread. The probe device that CMainFrame gives the graph view wants a short lead so tones answer quickly. I'll take the lead in an explicit constructor and keep it in m_dAhead. MakeSystemWaveOut gains an OutputLead argument: both the main frame's device and the fallback probe device ask for OutputLead::Quick, while the engine's call keeps the default. I could make the constant mutable or add a setter, but a lead passed at construction can't change under an open stream.

Reset now changes meaning. It takes back only the buffers the server has not been given and lets the held sound play out, so a fade can follow it. Close becomes the only call that drops sound. The engine's stop path and any caller that counted on Reset for instant silence still need a look. A test should check that queued buffers come back on Reset, that held sound is dropped only by Close, and that the lead given is the one used.